Every member call funnels its numeric arguments through FiniteArgument, and every such call pays a full out-of-line function call even when the argument is an ordinary finite double. That overhead is on the hot dispatch path. The common case should be cheap, while error behaviour and messages stay exactly as they are.

Today FiniteArgument lives out of line. It converts argument i with ToDouble, fails with 10003 "Invalid parameter!" if the index is out of range or the conversion fails, and fails with "<name> must be a finite number." for a non-finite value. Otherwise it writes *out. The success path is tiny, so I want it inline in the header. I'll add <cmath> there for std::isfinite. Alongside this, ToDouble is becoming inline for a value that already holds a double, so the whole happy path can inline.

The failure handling, with its message building and member lookups, stays out of line in RejectArgument. That keeps the header lean and the cold code in one place. RejectArgument redoes the conversion to tell "no number" from "not finite", which only costs on the error path. It needs the same checks as before, the index bound, the conversion failure and the naming rule for PropPut versus named params, so the messages stay identical. *out must stay untouched on failure. Tests should pin a missing argument, a non-numeric argument, NaN or infinity in both a put and a method with a named parameter, and a plain finite value.